The fatigue database panel keeps batch names and references exactly as typed, even though the database file cannot hold every character. What is on screen and in memory can then differ from what is saved and read back. Names and references should be kept in the form the file keeps them. The batch-number box has two problems too. Clicking into it and leaving without typing still runs the edit-mode abandon prompt and may refuse or jump. Text that is not a usable whole number, for example one too large, can still be read as a batch number. Leaving the box untouched should just hide it, and only real whole numbers should be accepted.

When `txt_Fatigue_Db` loses focus, the handler always takes the full path. In edit mode it calls `ConfirmAbandonFatigueDbSet`, and a "no" answer sets `stay`. It then reads the number with `TryCInt(Val(...))`. `Val` takes the leading number and yields 0 when there is none, and a value that is too large or too small to fit feeds `TryCInt` whatever `Val` produced. `Txt1_Fatigue_DB_LostFocus` copies the box text into `FdbBatchName` unchanged. `StoreReference` stores the typed string directly, so the stored value can contain text the file format will not round-trip.

The first fix is an early exit: if the box was never typed into, hide it and return. There is then no abandon question, no refusal and no change of batch. For parsing I use `TypedInteger`, which gives an empty result when the text does not yield a whole number. `readable` then comes straight from whether a value exists. I could have kept `Val` and added range checks here, but the other panels are moving to the same `Typed*` helpers. One shared rule for what counts as a typed number is better than patching each call site.

For text, the batch name goes through `StorableText` before the blank check. If conversion leaves only blanks, the name still falls back to "Batch n", and `MarkModified` compares against the converted form, so a name that converts to what is already stored is not marked as a change. References go through `StorableReference`, probably declared in `fatigue_db_format.h`, hence that include along with `seq_text.h`. One subtlety is that the untouched-template test must compare the raw box text with `ReferenceTemplate()`. The template itself may not survive conversion unchanged. The "no reference" test and the equality with what is stored should use the converted value. The sibling code paths that store set names, the test-data name and the job texts get the same treatment, so the whole program agrees on stored form.

Tests should check these cases. Focusing the batch box in edit mode and leaving without typing asks nothing and keeps the current batch. Typed text that gives no whole number is refused like any other out-of-range entry. A batch name with characters the file cannot keep is stored, and shown in the caption, in converted form. A name that becomes only blanks after conversion becomes "Batch n". An untouched reference template leaves an empty reference empty, and re-entering an already stored reference does not mark the database modified.